Two places turn a local DateTime into a struct tm for mktime: the ISO timestamp with UTC offset and the HTTP Date header. Each fills every field by hand, including tm_isdst = -1 so the system works out daylight saving. I want one shared way to do it so the two cannot drift apart.

Today isoDateTimeWithOffset builds a std::tm field by field. It uses year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1. Then it calls mktime and reads tm_gmtoff when mktime does not return -1. HttpServer::httpDateText repeats the same eight lines for ctx_.now() before passing mktime's result to httpDate. Nothing is broken yet. But if one copy ever loses the -1 on tm_isdst, or gets the month base wrong, offsets and Date headers across a DST change would be off by an hour in only one of the two places.

I'll add util::toLocalTm next to parseDateTime in the date-time utilities. It returns the filled tm, and the header needs <ctime>. Both callers use it, and mktime stays with each caller, because one wants the normalised tm and its gmtoff while the other wants the time_t. A test should check toLocalTm's fields for a sample date and that tm_isdst is -1. It should also check that isoDateTimeWithOffset gives the same offset before and after the move for a summer date and a winter date.